The Session constructor carries the whole child side of the fork inline. That block resets the signal mask and dispositions, starts a new session, wires stdin to the pipe and stdout/stderr to /dev/null, optionally confines and listens on the control channel, execs, and reports errno on failure. Mixed into the parent's setup and cleanup, it makes the constructor hard to read and hard to reason about, especially the rule that nothing after the fork may return into parent code. The child's path should stand on its own and be clearly marked as never returning. Behaviour must stay exactly the same.

Right now Session::Session builds its pipes and an optional socketpair, forks, and then runs a long inline branch under pid == 0. That branch clears the signal mask with sigprocmask, sets SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE back to SIG_DFL, and calls setsid. It dups tube[0] onto fd 0 and /dev/null onto fds 1 and 2. If a confinement was given and confiner(*confinement, "").signaux comes back false while canal[1] is valid, it calls ecouter(canal[1], false, true). Then it calls execvp. On failure it writes errno to erreur[1] and calls _exit(127). The parent's code continues right after that block, so the only thing that keeps the child out of it is the _exit at the bottom.

I want this child side in a function with internal linkage in an anonymous namespace, marked [[noreturn]], so both the compiler and a reader can see it never falls back into the constructor. It takes the program name, the argv pointer, the stdin fd, the error fd, the confinement and the channel fd as arguments. It doesn't capture the arrays, so it can't touch the parent's ends by accident. Passing canal[1] as a plain int keeps the `>= 0` guard meaning the same thing, because canal[1] is set to -1 when the socketpair fails. I'm keeping the body word for word, including the order of setsid before the dups and the `(void)!write` idiom. The point is structure, not behaviour. A member function or lambda would also work, but a free function can't reach into Session state, and that state isn't valid in the child anyway.

No callers change. Tests should pin down that a missing program still reports its errno through the error pipe, and that the exit code is 127. They should also check that the child is its own session leader and gets stdin from the pipe, and that the confined path still listens on the channel.